The bulk printing window (Wydruk dokumentów) misreports refusals in several cases. If the operator presses "Przerwij wydruk" partway through a run, documents refused before the stop are never reported. In the end-of-run box, one refusal can spill onto the next line, so the list is hard to read. A preview of "one job for all" that fails to open can still count into the run's summary when the same printout is printed later from elsewhere. And a refused document can leave the shared invoice printout silent for the next person who prints it. Each refusal should be reported exactly once, one line per document, and the shared printout should carry nothing over from a run.

Today documentLoop checks AbortRequested after each step of the gauge, hides the gauge and returns. Nothing reports what LastRun.Refused holds at that point, so a document refused before the stop disappears from the operator's view. I want the abort branch to call tellRefused before it returns. The box should then open with a line saying the run was stopped and how many documents were printed, followed by the usual "Nie wydrukowano dokumentów: N" and the names. To keep the wording in one place, I plan to give TBulkRun a RefusedText(bool stopped) that builds the whole message. tellRefused then only checks whether Refused is empty and shows that text.

The box itself needs fixing as well. It shows up to 20 refusals and then "… i N kolejnych (w dzienniku zdarzeń)". But a refusal reason for a "zw" line carries its own line break before "Dokument nie został wydrukowany ani wysłany.", so one document takes two lines and the list looks broken. RefusedText should collapse CR, LF and CRLF inside each entry to spaces before joining the entries with CRLF. The event log is still where every refusal is kept, including those past the twentieth.

printDocuments clears form->TellRefusal with std::exchange, calls PrintDirect and then restores the flag. If PrintDirect throws, which is how a refused document can come out, the restore never runs. The shared TFormDrukFv then stays silent, and a later single print to a printer that cannot start shows nothing at all. A qScopeGuard that puts the saved value back covers both the return path and the exception path. I prefer that to a try/catch, which would have to rethrow and repeat the restore.

The preview case is about the shared report form. When the preview hook is missing, or BuildReport throws, the form probably still holds the run's OnPreviewPrinted. A later preview of the same form, opened and printed by someone else, would then call the run's callback and raise DoneCount. The fix belongs in the report form: a preview that does not open should drop its print callback. I still need to check exactly where PrintPreview assigns and clears it. That layer gets its own test with a TwoPageForm that can be made to fail.

The window's tests should pin these down. For the abort, I use three invoices where the first has a "zw" line and DrukujZwolnienieVat is off. I click the abort button when the gauge reaches 2 and then expect Label6 to read "1". There should be exactly one box naming the stop with one printed document, listing 1/03/2025, and not mentioning 3/03/2025. For the box format, I use 25 refused invoices and run them through three paths: a PDF per document, a paper print per document, and one job for all. Each path should give exactly one box with 20 named lines, no line starting with "Dokument nie został", the tail line for the remaining 5, and a Log row for each of the 25 numbers.

Two more tests cover the shared printout. For the preview, I run with ReportFormHooks().preview set to null, restore the hooks afterwards, and expect the "Podgląd wydruku" missing-part message. Then I print a preview of FormDrukFv directly and expect LastRun.DoneCount and Label6 to stay 0. For the silence, I run one good invoice and one refused invoice per document. Then I print the good one directly to an unknown printer and expect a single box that starts with "Nie można drukować". These tests need extra includes for the printout, the query, the report form and the missing-part text.